The updater test sources no longer match what the project's formatter produces. Many lines run past the column limit: long error-message literals, lambda headers, gtest assertions with their trailing messages, and member declarations in the shared fixture. The brace initialiser `struct stat st {}` also has a space the formatter now removes. Reviewers see formatting noise mixed into real edits, and a format check would flag these files. I want the installer-update tests, and the related updater tests and headers, reformatted to match the formatter exactly, with no change to what any test checks or expects.

Right now the installer-update test file is written to a wider line length than the formatter allows. The `installer_answers` helper assigns a lambda to `*installer` with its whole signature on the assignment line. The expected-error strings in the failure tables sit on single very long lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` explanation on the same line as the assertion. The local `struct stat st {}` has a space before the braces. None of this is wrong for the compiler. It only differs from what the formatter emits, so every run of the formatter rewrites these spots, and every later edit risks dragging unrelated reformatting along.

The fix is simply to accept the formatter's output rather than hand-tune lines or loosen the configuration. Raising the column limit or adding format-off guards would keep the old layout, but it would leave these files as exceptions among the rest of the sources. The sibling files that change together with this one, including the fixture base class, the portable-update tests, the updater-service tests and the declaration of `installation_failure`, get the same treatment. The whole updater area then ends up consistent in one pass instead of piecemeal.

The part that needs care is the string literals. The formatter breaks long messages into adjacent literals, for example "...(pkexec exit " followed by "126)", or "...dorvexa depends " followed by "on x.\n". Adjacent literals concatenate at compile time, so each expected message must come out character for character the same. That includes spacing at the join, such as the trailing space in "Error executing " before "command as another user". The double space in the dpkg message ("dorvexa:  " then "dorvexa depends on x.") has to survive the split too, since the test compares it exactly. I check each split point so that no space is dropped or doubled where the pieces meet.

The other rewrapped constructs keep their meaning. A lambda moved to the next line, or with its body broken onto several lines, is the same lambda. A `<< "message"` moved under its assertion still attaches to that assertion. The Chinese dialog text in the comparison with `dialogs[0].message` is only moved, not split, so its content is untouched. `struct stat st{}` is still a value-initialised struct. The case tables keep the same entries in the same order, and `installer_ran` and the other flags keep their values; only the line breaks around them move.

Nothing outside formatting should move. No test names, fixtures, expectations or helper signatures change. The header's `installation_failure` declaration only wraps its parameter list. So there is no new behaviour to design and no API for callers to adapt to.

There is also no new test to write. The guarantee that matters is that the existing suites still compile and pass exactly as before, because every asserted message is unchanged. Running the formatter over these files afterwards should then leave them untouched. The risky spots to eyeball are the split literals in the installation-failure and manifest-failure tables, since a lost space there would turn into a failing expectation rather than a silent change.